The test helper that runs work in a child process as the unprivileged user "nobody" lives only inside this one test file. Other tests, probably those for tree removal or file writing where permissions matter, need the same thing. The helper should move to the shared test support code so that every test uses one copy of it.

This test file defines its own as_unprivileged. The helper forks. In the child, when the effective uid is 0, it calls setgid and then setuid to 65534, and exits 99 if either call fails. The child then exits with what `work` returns. The parent waits with waitpid and answers the exit status, or -1 if the child did not exit normally. Running as a non-root user is what makes directory permission checks hold when the suite runs as root. The os layer is gaining behaviour that depends on permissions. remove_tree now gives back read, write and search rights on directories we own, and write_file_atomic gains a Links::Replace mode. Tests for those will probably want the same helper, and copying it would leave two versions that could drift apart.

So I am moving it into a shared support header, which I expect to call support/unprivileged.hpp. Here I include that header and add a using declaration for testing::as_unprivileged, so the existing call sites stay as they are. This file no longer needs sys/wait.h. The new header has to provide the fork, wait, setgid and setuid includes itself. The existing LocalFiles tests that call the helper should pass without change, and that is the check this move needs.